When many runs of a parameter sweep fail, the error message lists every failed run. With a large run count it can grow long enough to crowd out the sweep settings. The message should keep its "N of M runs failed" header, list only the first few failures, and say how many more there are.

At the end of ShowResult, the code builds the message from the "%1 of %2 runs failed:" header and failed.join("\n"). So the message grows by one line for every failed run. A sweep with dozens of failures produces a wall of text. Judging from the new test, each entry is a line like "k = 0.6: …", and the message probably shows in the window's status area next to the parameter table. I want to cap the list at a small fixed number, five. I take failed.mid(0, shown), and when there are more failures than that I append "and N more" with the remainder. I keep the header counting every failure, so the total is still visible. I rewrite the check as an early return so the building stays flat.

Edge cases: exactly five failures shows all five with no trailer. Fewer than five works the same as now, because mid simply returns what exists. The new blowup test has two failures out of three runs. It should keep passing: it checks the prefix and that "k = 1: " appears. A test with more than five failures could check the trailer text.